After an upload from the communication windows, the tool says "Sending Completed". It never checks that the panel now holds what was sent, so a panel that stored a field wrongly goes unnoticed until something misbehaves on site. The wanted behaviour: when the user has asked for it in the port settings (on by default), an upload is read back and compared. The window then says either that the panel is verified, giving its fingerprint, or that it does not hold what was sent, listing the differing fields. A read-back that breaks off must say the upload itself completed.

Today the progress dialog wires the link's statusChanged to the status label and progressChanged straight to the bar's setValue. transferEnded only swaps in "Transfer stopped" when the user stopped the transfer. For an upload, the success message is whatever the link's status text ends on, with no knowledge of what the panel really stored. The bar's range is also implicitly the record count, which suits a single pass and nothing more.

The link is probably where a read-back after an upload belongs. I expect it to grow setVerify, verifies, verification, differences and an overallProgress signal. The dialog then has four jobs. It turns verification on for uploads from the remembered preference, comm::verifyAfterUpload. It shows progress across both phases. It reports the outcome. It hands any differences on. I don't want the dialog to run a second download itself and compare afterwards, because the link already knows the sent fields and the received ones. Splitting the work that way would also make stop handling and time-out messages for the second phase awkward.

For progress, the per-phase progressChanged would make the bar jump back to zero when the read-back starts. So when an upload verifies, I set the bar's range to a fixed fine scale, kProgressSteps, and drive it from overallProgress's fraction done. In that case per-phase values are ignored. Otherwise the bar keeps kRecords and progressChanged as before. overallProgress also carries seconds left, and a new label beside the buttons shows them as minutes and zero-padded seconds. Form_Load and transferEnded clear that label, so a stale estimate never survives. The status handler also sets the window title from comm::captionText, so the caption follows the current phase.

At the end, if this was an upload that succeeded and verification actually ran, I replace the status with comm::verificationText. That text takes the outcome and the short form of comm::panelFingerprint of the configuration, or an empty string when no fingerprint exists. When the outcome is Differs I emit a new verificationDiffers signal with the link's differences. The read-back window can then show them under "Sent" and "In the panel" headings, and its ordinary showDifferences has to reset its title and headers for that to work. Only in the other case does a stop show "Transfer stopped". A failed read-back, with ok false, leaves the link's own status. For that case the link presumably words things as "the upload itself completed", and I'll need to check that it does. Downloads and comparisons are untouched, because upload_ is false for them.

Other pieces need to change too. The port settings dialog gets a "Verify after upload" checkbox, loaded from the stored setting and saved when OK succeeds. The stored setting defaults to true. The header gets the new label, the upload_ flag and the signal.

For tests, the round trip at every version should now expect "Panel verified: fingerprint " followed by the sent configuration's short fingerprint. A later download should give the same fingerprint. A simulator that stores one field differently should give "The panel does not hold what was sent" and list the differing row. A simulator that falls silent right at the read-back's handshake should give the unfinished-verification status and a message saying the upload completed but the panel was not verified. The test fixture should set the preference explicitly, so that the default does not leak into unrelated cases.